The main board window still applies its language texts through its own hand-written routine, while the other windows (the PGN list, the CPU level dialog, the MDI menus) now declare their language entries and painting with the shared language and painting registries. The board should work the same way. The language file's version check and the board's title should come from those entries. A language that fails to load should still leave the windows placed and the MDI frame closed. Drawing the grid lines over the board buffer should be a reusable routine. This keeps the language and painting logic in one consistent place.

Today Form_Load calls ListarIdiomas() with no arguments, and Tavorin::Idioma() does nothing but forward to AplicarIdioma(). So the board is the odd one out. Its strings are applied by a dedicated routine, not by the idioma::Filas / idioma::Registro pattern that ListaPgn, FormLevel2 and the Mdi code use. I want to drop the Idioma() forwarder and give the board file its own registrations. One covers the "Tablero"/"Titulo" caption, bound through idioma::Leyenda to ::Tavorin(). Another covers the "Version"/"Version" check, under idioma::Tramo::Version. The third is a pintura::Registro under pintura::Orden::Tablero with the value 1, which I need to check against the 0 the other forms pass.

The version entry is a special row. Its writer returns quietly when the file's value equals kVersionPrograma. Otherwise it shows "Versión del idioma incorrecto.", calls SituarVentanas() so window positions are kept, and calls Terminar(1). Its reader returns an empty list, because that row is never written back. The window cleanup that must run around language listing goes to ListarIdiomas as a callback: SituarVentanas() followed by ::Mdi().Unload(). That keeps the language module from reaching into the board and MDI forms directly. I still need to confirm when ListarIdiomas calls it, probably on a failed or abandoned load, and update its signature and any other callers.

I also want the board's grid lines as a free function, PintarBordeTablero. It paints onto PicBuffer's image with black lines every w pixels up to 7*w, sized from RCuadro[1]. It returns early when the width or height is not positive, so an unsized board is not painted. It spaces the lines in both directions by w, which assumes square cells. Tests should pin down three things: a mismatched version string stops the program after placing the windows, the board caption follows the loaded language, and the grid routine draws nothing on a zero-sized square.